The assembler's preprocessor has no bound on how large a line can grow through macro expansion. Only the nesting depth is limited, so a few macros that each expand to two copies of the next can make one line reach billions of tokens before the depth limit is hit. The run then eats memory or hangs instead of reporting an error. Such a line should fail quickly with a clear message at its source place. Ordinary lines, which name no macro at all, should also stop paying expansion costs on every line.

Today `Preprocessor::expand` takes the tokens by const reference. It builds a fresh `out` vector for every line, looks up each identifier in a `QHash<QByteArray, Macro>`, and substitutes bodies and arguments. If anything was replaced, it calls itself again with `depth + 1`, and it throws "macros expand into each other without end" once depth exceeds `kMaxExpansionDepth` (32). That check catches a macro that names itself, but not growth. `#define A B B`, `#define B C C` and so on roughly double the line at each level. Thirty-odd levels of doubling is billions of tokens, and the loop keeps pushing into `out` until memory runs out. The depth limit never gets a chance to fire.

The fix is a bound on the size of the output. I'll add a cap of 100000 tokens and a small `grow` helper that checks `out.size() + more` before every push or insert. When the cap would be passed, it throws "macros expand this line past %1 tokens" with the line's place. The real sources expand a line to about a dozen tokens, so this leaves plenty of headroom and still stops a runaway within a fraction of a second. The check must come before the insert so memory never grows past the cap. Argument substitution inserts a whole argument at once, so it is checked with that argument's size rather than 1.

Expansion also runs on every line, and most lines name no macro. Each such line costs a copy into `out` plus a hash lookup per identifier. I'll add a `findMacro(const Token &)` that returns a pointer or null, and use it for the leading scan. `expand` will then first walk to the first token that names a macro. If there is none, it returns the tokens untouched. Taking `Tokens` by value makes that return a move, and the recursive call can `std::move(out)`. When there is a macro, the clean prefix is copied into `out` in one step and the loop starts from `first`. I'm renaming the old local `first` (the start of a substituted body) to `start` to avoid a clash.

The lookup itself happens for every identifier of every line, and `QHash` uses a seeded hash that costs more than this needs. I'll switch `m_macros` to `std::unordered_map` with a plain FNV-1a `NameHash`. The header needs `<unordered_map>`, the hash struct, and the new `findMacro` and `expand` declarations. The call sites have to keep their semantics. `QHash::insert` overwrites an existing entry but `unordered_map::insert` does not, so a redefining `#define` must use `insert_or_assign`, or it would silently keep the old body. `contains` becomes `count(...) > 0`, `remove` becomes `erase`, and the constructor can `emplace` since the names come from a set.

One edge shifts. The depth check now runs after the no-macro scan. A line whose last substitution lands exactly one level past the limit, with no macro left in it, used to be refused and now passes. Genuine recursion still keeps producing macro names and still hits the depth error. A function-like macro not followed by `(` is still not a real expansion, but the leading scan does stop on it. From there the loop copies it as a plain token, which goes through `grow` like the rest, so the result is unchanged.

Tests should cover several cases. A doubling chain of defines must produce the new token-limit error promptly, not a hang. A self-referencing macro must still give the depth error. A line without macros must come out identical. A redefined macro must use its newest body, and `#undef` must make `#ifdef` false again. A function-like macro name used without parentheses must be left as it is.